The test that checks the save dialog follows the chosen file type is fragile. It opens a real dialog, looks up the type drop-down by an internal Qt object name, gives it focus, simulates a Down key press and then accepts. That depends on Qt's non-native dialog layout and on keyboard focus, so it can break across Qt versions or platforms for reasons unrelated to our code. I want a cheaper, steadier test that still proves choosing the element type makes its extension the one a bare name gets.

Today `SaveDialogFollowsTheChosenType` runs inside the `QtFileDialogsTest` fixture. It queues a handler through `AnswerNextDialog` that finds a `QComboBox` named "fileTypeCombo", focuses it and sends `Qt::Key_Down` with `QTest::keyClick`. It then calls `dialogs.Choose` twice, once with "Loop_Torvix.nltrack" and once with a bare "Other", and expects ".nl2elem" names back. Every step leans on private details of `QFileDialog`: the combo's object name, the key changing the selection, and that change emitting `filterSelected`. Our own logic is only what we do when that signal arrives.

So I'll drop the UI driving and test the wiring directly. I'll build a plain `QFileDialog` and set it up with a `SaveRequest` carrying `kTrackSaveFilter` and "nltrack", through `ConfigureFileDialog`, the step that applies a request to a dialog. Then I'll emit `filterSelected` with the second name filter, just as Qt would when the user picks it, and expect `defaultSuffix()` to become "nl2elem". First I'll assert that `nameFilters()` has exactly two entries, so a change to the filter string fails clearly instead of indexing out of range. The test no longer needs the fixture's temporary directory or `file_name`, so it can be a plain `TEST`, and the `QTest` and `QComboBox` includes go away. A `QFileDialog` still needs an application object, which the test main probably provides. That still needs a look.

The trade-off is coverage. The new test no longer checks that an already-suffixed "Loop_Torvix.nltrack" is renamed on accept. It only pins the default suffix a bare name receives. I accept that narrower assertion in exchange for a test that doesn't depend on Qt internals.